The portal appearance code, like several other sources in the tree, is laid out in a way that no longer matches the formatting style the project wants. Short switch cases take two lines each, D-Bus call setups wrap well before they need to, and the nested ternary that maps the color-scheme preference is aligned awkwardly. The file should be brought into line with the current formatting rules so that running the formatter produces no further edits and later reviews show only real changes. Behaviour must stay exactly the same.

The file currently uses an older layout. In `isUnsignedNumber` every `case ... return` sits on two lines. The `m_bus.connect` call for `SettingChanged` and the `createMethodCall` for `Read` in `readInitial` wrap their arguments early, as if the line limit were narrower. The ternary in `apply` that turns the preference into `ColorScheme::dark`, `ColorScheme::light` or `ColorScheme::noPreference` hangs its later branches under the first `?` instead of under the start of the expression. The other sources being reformatted with this file show the same patterns: single-line short cases, long calls broken after `=` and then packed, and wider lines. That points to a style setting that was updated while the sources were not re-run, although I would still confirm it against the project's formatter configuration.

I will make only the edits the formatter would make. Short case labels go on one line, the connect and method-call arguments are rejoined to fit the wider limit, and the ternary branches are aligned under the condition. Hand-tuning any of these differently would produce churn the next time the formatter runs, so I will follow its output rather than my own preference. I will not touch any tokens. The `qRegisterMetaType<QDBusVariant>()` call, the `SLOT` signature string, the argument order passed to `Read`, and the preference mapping of 1 to dark, 2 to light and anything else to no preference all stay exactly as they are.

Since nothing semantic changes, no new test is needed. Existing tests that emit `SettingChanged` and read the initial scheme should still pass as they are. The useful check is that the project builds and that running the formatter over this file afterwards reports no diff.